When several icons are selected, output commands, export and dragging out should handle them in the order the list shows, even when it is filtered. Today output is built from per-harvest-entry flags, so it follows harvest order rather than what the user sees.

Right now the output callback in the MainWindow constructor hands OutputCommands IndexesOf(SelectedFlags()). That is a per-harvest-entry bool vector collapsed back to indexes, so any order the list imposes is lost. ListFeatures has its own copy of the same flag-to-index loop for export, and the drag source takes a plain vector of ints. I want one source of truth. MainWindow::SelectedEntries will read the selected rows and map them through the model to entries, returning an EntrySelection. Output, export (through PositionsOf) and the drag source will all use it. SelectedFlags stays, because Remove takes flags. Once nothing here calls IndexesOf, the ListSelection.h include can go.

The row walk has to cope with Qt selection ranges. They arrive in the order the user picked them and can overlap, so I sort and remove duplicates. Rows hidden by the filter are not in the selection, so they drop out. A test should select ranges out of order and overlapping, with the list ordered differently from the harvest. It should then check that output gets each entry once, in list order.